The meet-event tests keep building event rows by hand. Each one sets meet, number, event, distance, sex and low/high age on an empty MeetEvent, field by field, and several fixtures also repeat the same loop that collects the first column of a keyed query into a list of strings. This noise hides what each test is really about, such as a relay kind or a parent link, and the copies can drift apart. I want these tests to read as briefly as the ones that already use the shared team-database test support. Their behaviour and assertions should not change.

In this file, DefaultEventsForBothSexesAfterTheMeetsRelays builds its relay one field at a time. The combined-events fixture's SetUp does the same for both the heptathlon parent and the relay, and its links() helper runs team.db.query and steps through the rows to push text(0) into a vector. The save-event tests have their own private draft() and subEvents() that do almost the same things. I plan to move row construction into a static helper on test::TeamDb that addEvent itself can reuse, and to add a "first column as text for one key" query helper next to count(). Then each call site shrinks to one line, and only the fields that really differ, like kind = "R", stay visible.

I am not inlining a local lambda in each fixture because that keeps the duplication spread across files, while the support class already owns the database and the insert path. The row helper leaves the letter unset, and addEvent still sets it afterward, so existing callers keep working.

There are a few details to watch. The helper defaults sex to "M" and loHi to 1314. The outdoor relay never set loHi before, so it now gets 1314 instead of whatever MeetEvent defaults to. I need to check that the default-events logic doesn't depend on that value. The heptathlon row never set distance, and now passes 0 explicitly, which probably matches the struct default but needs a look. The relay still needs its kind set after construction. No new test is needed. The existing expectations on links() and on the default events should pass unchanged, and that is what shows the refactor preserved behaviour.